The real-time page and the file page each keep their own copy of the same page state: the selected key and its index, preview gain, chords, fold-keys, keyboard visibility, spelling and the last analysis result. Each also has its own setters, listener list and tuning-to-synth logic. The two copies have already drifted in small ways, and any fix must be made twice. Code that only cares about this shared state cannot treat the two pages alike. I want one shared definition of that per-page state, its change notifications and its tuning behaviour, used by both pages. Each page should keep only what is unique to it, and behaviour should not change.

Today OfflineController holds selectedIndex, selectedKey, keyboardShown, spelling, chords, foldKeys, gain and result directly. It has one setter per field that returns early when the value is unchanged and otherwise calls its own listeners. RealtimeController has near-identical setters. The differences are that some of them also call publishSnapshot, and that setSelectedKey compares with `! (key != selectedKey)` where the offline one uses `==`. Each controller carries its own add/remove listener pair. OfflineController also has its own applyTuningToSynth. That method returns if tuning matching is off or if the current view is not 0. Otherwise it writes the result's tuningFrequency to the synth, falling back to 440 when the frequency is 0. analyseFile switches to the file page with a bare setView (0).

The root problem is duplication, not a single bug. Both controllers model "an analysis page", but nothing captures that. So any change to how a page setter notifies, or to how tuning is applied, has to be made twice and kept in step by hand. A window that listens to both pages also has to implement the common callbacks twice, once per controller interface.

I'll pull the shared state into a base that both controllers derive from. The base is constructed with the owner and the page it represents, ViewController::filePage or realtimePage. That page identity replaces the hardcoded 0 in the tuning check, so one applyTuningToSynth in the base serves both pages. It also lets callers ask which page a state belongs to. The base owns one listener interface for the shared events: selectedKey, keyboardShown, gain, result, chords, foldKeys and spelling. Each controller's Listener extends it with its own events, analysisStarted, progressChanged, fileInfoChanged and analysisFinished on the file side, and analysingChanged and analysisReset on the real-time side. Controller-specific events go out through a typed helper, callControllerListeners<Listener>. Shared ones go through callPageListeners. The real-time page still has to republish its triple-buffered snapshot whenever key, gain, chords or fold-keys change. I'll turn publishSnapshot into an audioOptionsChanged(bool keyChanged) hook that the base calls. The offline page has nothing to publish. While I'm there, the real-time slot update collapses into one branch: bump keySerial on a key change, and refill the key tables when either the key changed or the slot holds a stale serial.

Since the result field moves into the base, the offline controller's timerCallback uses replaceResult instead of assigning. It still applies tuning before announcing analysisFinished and resultChanged. analyseFile should use ViewController::filePage rather than 0. Synth.h is no longer needed in either controller once tuning lives in the base. The headers need updating, and the window's listener implementations probably need a look, since they now inherit the shared callbacks through both controller interfaces.

The edge cases to keep are these. Setters must still notify only on an actual change. The 440 fallback for a zero tuning frequency must stay. Tuning must apply only when the setting asks for it and the owning page is the one showing. The real-time snapshot must still be rewritten on every audio-relevant change and bring stale slots up to date.

The test should check that getPage reports realtimePage for the real-time controller and filePage for the offline one. For each page, driven through the base type, a single page listener should receive each shared event exactly once per real change. A listener implementing both controller interfaces, as the window does, should receive each page's own events (analysisReset, analysisStarted) only from that page and still hear shared events like keyboardShownChanged. The existing snapshot tests should keep passing.